Some lines in this file are longer than the project's formatting allows or are laid out differently from what the formatter gives. The early return in GetVolumeRegionUsedBytes and the FAT size expression in FillFatInfos are examples. The file should be reformatted to match the rest of the code base, so that reformatting does not keep producing noise and reviews show only real changes. Behaviour must not change.

This is a pure layout pass. In GetVolumeRegionUsedBytes, the check that returns t.entry->size when HasUnknownContents(*f) is true sits on one line with its body. The formatter apparently wants such bodies on their own line, because the related files put the same kind of return SFault(...) under its condition. In FillFatInfos, the fatBytes expression runs too long. It rounds the FAT entry bytes (clusters + 2 entries, 2 bytes for FAT16 and 4 otherwise) up to whole sectors. I break it after the name and start the next line with the equals sign, leaving the arithmetic exactly as it is.

I could also move short single-statement bodies like "if (!f) return 0;" onto their own lines. The neighbouring code keeps those as they are, so I follow what the formatter produces rather than a rule of my own. No logic, types or casts change, so no new test is needed. The existing engine tests over volume usage and FAT infos should still pass, and they are enough to confirm nothing moved.